The test suite repeats itself. The FILETIME conversions (FILETIMEToTime_t, Time_tToFILETIME, FILETIMEToDouble, DoubleToFILETIME) get a second check in the automation-text test file against Wine's SystemTimeToFileTime. That checks ground the dedicated file-time tests probably already cover. The aim is a leaner suite where each behaviour is checked in one place, with fewer helpers and fewer near-duplicate cases to maintain. What the tests pin down should stay the same.

This file's FileTimes test turns one fixed SYSTEMTIME into a FILETIME with Wine's SystemTimeToFileTime. It then checks a known time_t value, a round trip through Time_tToFILETIME, the 0xFFFFFFFF-to-zero case, a quarter-second fraction each way, and a negative double clamping to zero. It needs two local helpers, value_of and filetime, that nothing else in the file uses. The file-time test file elsewhere already checks the underlying frame conversions from a table. It covers the epoch, fractions, truncation of milliseconds, negative seconds, the 0xFFFFFFFF case and time_t round trips. So this test mostly repeats that.

I'll delete the whole test along with the two helpers, rather than trimming it down. What it still adds over the table is the cross-check against Wine's own calendar arithmetic and the fact that the exported wrappers forward to the frame functions. I judge that small enough to drop. The exported wrappers probably just forward to the frame functions, but I should confirm that before relying on the frame-level table. Other test files are being tightened in the same way, with inline anonymous row structs and fewer near-duplicate cases, so this fits.

After the removal, nothing left in the file may reference value_of or filetime, or the build will warn or fail. The AutomationText test and kProcessDriverClass stay as they are. The edge cases dropped here need to remain pinned in the file-time table: negative seconds giving zero, time_t 0xFFFFFFFF mapping to FILETIME zero, and fractional seconds converting exactly each way. I should check that table still does after its own trimming.